`tessavox-cli export` can write a file whose contents do not match its name. With `--type bin` and an output ending in `.mp3`, it writes a BIN file under that name. With `--zip`, it writes a ZIP archive to whatever path was given. When the MP3 encoder is missing, a `.zip` silently becomes WMA+G. `--bitrate` accepts any number, even for BIN. Ctrl+C during music decoding is not handled the way it is later in the run.

Export should refuse contradictory or invalid options with a clear reason. It should say plainly how to get the MP3 encoder. Cancelling at any point should leave nothing behind.

Today `RunExportCommand` reads the output's extension and then lets an explicit `--type` or `--zip` overwrite it. `--type bin` forces ".bin", `--zip` forces ".zip", and so on. The file still lands at the path the user gave, so `song.mp3` can hold a BIN image. When the extension is ".zip" and no type is given, `EnsureMp3Encoder` decides the format: if the encoder is unavailable, the code quietly picks WMA+G. `--bitrate` is copied into `mp3Kbps` or `wmaKbps` unchecked, and for a BIN export it ends up in `wmaKbps` without any complaint. The SIGINT/SIGTERM handlers are installed only after `ImportMusic` returns, so a Ctrl+C during decoding gets the default behaviour instead of a clean cancel.

I want the name to be authoritative. Any extension other than .bin, .mp3, .wma or .zip is a usage error. `--zip` with a non-.zip output is refused, and a .zip output means zip whether or not `--zip` was given. The wanted format is the explicit type if one is given. Otherwise it is mp3 for a zip and the extension itself for anything else. A bin type must then have a .bin name. An mp3 or wma type must have its own extension unless the output is a zip. That shuts out every mismatch, such as a .zip with `--type bin` or a .wma with `--type mp3g`. I considered keeping "type wins" and renaming the output to match, but writing a path the user did not ask for is worse than refusing.

Bit rates get checked against `kMp3BitRates` and `kWmaBitRates`, matching the encode command's `RateList` message. `--bitrate` on a BIN export becomes a usage error. A zero kbps still means "use the default". For MP3+G, a failed `EnsureMp3Encoder` becomes a hard failure. The message names `LameLibrary::FileName()` and `kLamePackage`, and points at `--type wmag` as the way round it. A silent format change inside a zip is exactly the kind of surprise the extension rule is meant to remove. The usage text has to say all this, including the rate lists, which the export usage does not mention today.

For cancelling, the per-command signal handlers in export, play and new should give way to one shared stop flag. Each command then only polls it. Export polls it through `import.SetProgress`, so decoding stops mid-way. I am assuming `MusicImport` cleans its partial output when progress returns false; the `new` command relies on the same behaviour, but it is worth a look. A stop during import reports "cancelled; no file was written" instead of a decode error. The compressed path gets the same wording instead of the bare "cancelled". The BIN and compressed progress lambdas keep their shape and just check the shared flag.

The other commands follow the same pattern. `play` drops its own handlers and its 130 exit code, leaving the status to whatever owns the signal. `new` drops its `sigaction` wrapper, polls the flag during decoding, and, if stopped after decoding, removes a freshly decoded work file before saving. The encode and bin commands gain the same check in their progress callbacks.

Tests should cover the refusals: `--type bin` to a .mp3, `--zip` to a non-.zip, `--type mp3g` to a .wma, an unknown extension, an MP3 rate outside the list, and `--bitrate` with BIN. Each should give a usage error and create no output file. The zip export test should also check that the temp folder is empty afterwards, so no work copy of the music is left behind.